Reading workbook files without opening them, whether one at a time or across a whole folder, has no defined behaviour for a file saved with a password. Such a file could leave a hidden load waiting on a password prompt that nobody sees. It could also be reported in a way that cannot be told apart from a damaged file. A password-protected file should be refused straight away with the reason "The file is protected by a password", and nobody should be asked for the password. It should leave nothing open and no lock behind, and a folder search should skip it with that reason and carry on.

Today the simulated application's openForReading loads the fixture file itself and throws HostError only when the file is unreadable or holds no book. openWorkbook makes its own separate check for a missing file and for a failed load. A fixture that carries a password is loaded like any other. On the office side, the read-only hidden load has no interaction handler. The comment there says that a password or repair question then fails the load. If that holds, the failure probably looks like any other load error, so the caller cannot show a password as its own reason.

I want one helper that turns a path into a fixture, or into a HostError with the reason. It covers a missing file, a damaged file, and a file with a password, and both openWorkbook and openForReading use it, so the two paths cannot drift apart. The office side gets an interaction handler that answers as if nobody were there. It aborts password, repair and other questions, approves warnings, and records whether a password was asked. That record lets a refusal of the password be told apart from a damaged file. Without it, a hidden load could wait for an answer, or all failures would look alike.

The test for reading files should add a password-protected .ods file next to the damaged one. It must pin the exact message, check that the workbook count is unchanged and that the file's bytes and modification time are untouched, and check that no lock file appears. The folder search test should count that file among the files it handles. It should then show it as the second skipped entry with the exact reason, while the damaged file's reason names the file.